The application keeps no record of result files being saved or loaded. Afterwards nobody can tell which file held which test or how many measurements it contained. Each successful save and load should leave a line in the operator log, with the path and the sample count.

In TMainForm, btSaveToFileClick writes the record, copies the header bytes back into resultHeader_ and calls controller_->resultSaved(). btLoadFromFileClick fills the display fields, autoscales and calls controller_->resultLoaded(). Neither writes to the log. The log is now being fed from startup, settings, CSV export, printing and message boxes, so result files are the gap. I'll include the log header and call platform::logLine at each success point, just before the controller is notified. Writing the path through QDir::toNativeSeparators keeps it in the same form the status messages use.

The failure branches return before this point and should not log a success. Their warnings probably reach the log through showMessage already, but that still needs a check. Sample count comes from record.sampleCount in both handlers. A test should pin down that a successful save and a successful load each produce exactly one line naming the path and count, and that a cancelled or failed save produces none.